When the USB serial adapter is unplugged partway through a download, the run can end with the exit status of a wrong answer. A scripter can't tell that from a real chip fault. A hang-up during the terminal also exits 0. When NXP sync fails, nothing suggests a likely cause, such as a half-duplex line that spoilt the reflections. The wanted outcome has distinct exit statuses for these cases and a helpful hint when sync fails.

Today RunOnPort calls Download and returns its result only if it failed. Terminal returns void, so RunOnPort always reports success after it. The serial layer now records a vanished port in SerialPort::GoneError, and PortGone tells whether that happened. Whichever step first hits the I/O error (a write, a receive, a later NXP command) may turn it into an unrelated failure code. So after Download I check PortGone first and return kExitPortGone regardless of the result. That check also catches a download that ended "successfully" while the port vanished. I do it in RunOnPort, not inside each NXP step, because one check there covers every path, including the AnalogDevices one. Terminal now returns a StageResult, with status 31 on hang-up, and I return it directly. The terminal test then expects kExitTerminalHangUp.

For the hint, in Download I look at kNxpNoSync, but only when the port is still present, since an unplugged adapter explains itself already. HalfDuplexLine now counts Faults. If the line is half-duplex and has had at least one fault, a full-duplex hint is the likelier fix. Otherwise I print the generic no-sync hint, which depends on the reset/boot line options. Tests should cover: exit 30 after a mid-download hang-up even when the NXP code reports something else, the hint choice by fault count, and no hint once the port is gone.